When a CSV database is used without naming a file, the data itself is loaded from data/vireodb.csv under the working directory if one exists there. The subclass catalogue, though, is always looked for beside the program. The two can then come from different folders and disagree. When no file is named, the catalogue should come from the same folder as the database file the load actually picks.

Right now csvPath on MetricInfluencerManager has two cases. If the CSV store has a DBFname, it returns misubclasses.csv from that file's directory. Otherwise it falls back to the executable directory plus data/misubclasses.csv. The unnamed case ignores where the loader really looks first, which is probably the VIREODB path, data/vireodb.csv, relative to the working directory. So a project run from its own folder reads its rows locally but its catalogue from the install. My fix is to stat VIREODB whenever a CSV store exists but has no name. If it is there, I return misubclasses.csv joined onto VIREODB's directory. Otherwise the executable-dir fallback stays. I do this only when csv is non-null, so a non-CSV parent keeps its current behaviour. I don't reimplement the loader's search logic here. The precedence order should still be checked against the loader, so the two stay in step.

The test needs a temporary working directory containing data/vireodb.csv. It chdirs there, builds a Database with an empty DatabaseCSV, and calls csvPath. It restores the old directory before asserting, so a failure can't strand later tests. It should expect the relative "data/misubclasses.csv" and no error. The existing test covering the beside-the-program fallback must keep passing. That only holds if the working directory during that test has no data/vireodb.csv.